Rebuilding the history index from the logs is slow and leaves many segments in the full-text index, because the logs come one after another and their lines land out of time order. The rebuild should be faster and leave a compact text index. A rebuild that is killed partway must not leave behind an index that later looks sound or gets treated as damaged and set aside. On the next start it should simply be made again from the logs, since it holds nothing the logs lack.

Today Index::build opens a fresh index and feeds every log line through IndexWriter::add, which inserts into both the lines table and the FTS table. It commits every kRebuildBatch lines so the WAL stays small. Ids follow time, but the logs are read file by file, so the ids arrive out of order. FTS5 writes a new segment each time an id goes backwards, which is probably much of the cost and the cause of the segments the later optimise has to merge. My plan has two parts. During the rebuild, add() with text false fills only the lines table. Once every line is in, one indexText() call runs FTS5's 'rebuild' command and indexes the text in id order in a single pass. I also raise cache_size while building, since out-of-order inserts touch pages all over the table, and set it back to the default afterwards.

The catch is that the batches commit along the way. If the process dies mid-rebuild, the file has lines without text, and opening it would look fine while searches quietly miss lines. So the build marks the index unfinished through user_version with markFinished(false) right after creating it, and sets it finished only after indexText, inside the final transaction. openIndex throws UnfinishedIndex, a DbError, when it sees that mark. ensureOpen catches it before the generic DbError handler and just deletes the files rather than calling setAside, because nothing there needs keeping.

A test should build a leftover by hand: an unfinished mark and a line added without text. It should then start the index and check that the line count and search hits match a full rebuild, and that no file named as damaged appears in the directory.